On Windows, writing output over an existing file sometimes fails for no real reason. When another process holds the target open for a moment (another run checking the output, a virus scanner, a search indexer), the final rename is refused and the whole write is thrown away. Such brief refusals should be waited out for a short while so that output is not lost.

In commit_output, when the output replaces an existing file, the code flushes the temporary file, closes it, and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single attempt fails, the output is discarded and false is returned. Windows refuses to replace a file that anyone has open, even for a moment, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a scanner or indexer touching the target at the wrong instant is enough to fail the commit.

I'll move the rename into a small helper in an anonymous namespace. It retries only on those two errors, pausing 25 ms between attempts, up to 40 attempts. That is roughly a second of waiting, which covers short locks without hanging forever. Any other error returns false right away, because retrying a missing directory or a bad path would only add delay. The flush, close and discard-on-failure steps stay as they are. A test should hold the target open without delete sharing, release it after a short delay, and check that the commit succeeds. It should also check that a lock held past the retry window still fails, discards the temporary file, and leaves the target untouched.